The vehicle document tests build their set, car and rename names by adding a string literal to a `std::to_string` result. Some toolchain or lint configuration that treats warnings as errors probably objects to that form, which breaks the test build. The tests should build cleanly under that configuration and still produce exactly the same names ("S0", "C01", "N0", …) and check the same behaviour.

Today `Build` names each set with `"S" + std::to_string(s)` and each car with `"C" + std::to_string(s) + std::to_string(c)`. The `GroupsAndDepth` undo test renames set 0 to `"N" + std::to_string(i)` 150 times. Each of these makes a temporary `std::string` from `const char*` plus an rvalue string, and the car name chains a further addition onto it. That pattern is a common source of warnings: likely a false `-Wrestrict` report from some GCC versions inside the inlined `operator+`, or a lint rule against inefficient concatenation. Either one stops the build when warnings are errors. I'm not changing the library's API just to quiet a test. Instead I'll build each name from an explicit `std::string` and chain `append` calls, which avoids the `operator+` overloads completely.

The resulting strings have to match the old ones exactly, including multi-digit indices, where "C" is followed by s and then c with no separator. The existing assertions stay as they are, such as `UndoCount()` being 99 after the 150 renames, and they already pin the behaviour. I'll also probably need to check other test files for the same concatenation pattern.